Many tests check an expected AutomationError with the same hand-written pattern: a try, a FAIL() when nothing throws, and a catch block holding the assertions. This is noisy. It also hides the checks inside the catch, and the failure messages vary from test to test. The tests should capture the thrown error in one consistent, compact way and then assert on its number, source and description directly.

Right now the InsertNoteRowTest case for names longer than their parameters calls the partitioned clsPrintSetupUpdateLM::InsertNoteRow inside a try block. It calls FAIL() if the call returns, and checks error.number() against 0x80040E57 only inside the catch. The same shape shows up in the note-info, update-row, copy-notes, call-scope and service-hub tests. Some of those tests pass a message to FAIL() and some don't. I want one shared test-support helper in the orvo::testing namespace. It takes a callable, runs it, returns the AutomationError it throws, and fails the test if nothing is thrown. The test can then put the number and message checks in plain EXPECT_EQs at top level.

EXPECT_THROW is not enough here because it cannot inspect the error it catches. One thing the helper must guarantee is that a missing throw is never hidden. Returning a default-constructed error that happens to compare unequal would be fragile, so the helper has to report a clear failure by itself. In this file I add the include and a using-declaration for ErrorOf and replace the block. The EXPECT_THROW for the 256-character name and the Snapshot comparison stay as they are, so the test still pins that nothing is written.